On the OpenGL ES 3.0 backend, uploading a texture fails or goes wrong when the pixel data's channel layout differs from the layout chosen for storage. Examples are RGBA data stored as an RGB texture, or RGB data stored as RGBA. Desktop GL converts between these on upload, but ES only accepts texels already in the stored format. Such uploads should work on ES the same way they do elsewhere: when RGB storage receives RGBA data the alpha is dropped, and when RGBA storage receives RGB data the alpha is filled in as fully opaque. Mismatched formats are common, so this matters for portability.

The texture upload path sets the unpack alignment to 1 and calls glTexImage2D. The internal format comes from the `storage` table indexed by `stored`, and the external format comes from `hasAlpha(given)`. On desktop GL it is legal to pass GL_RGBA data for a GL_RGB/GL_RGB8 internal format, and the driver converts it. OpenGL ES 3.0 only allows specific internalformat/format pairs, so a mismatch in alpha between `given` and `stored` produces an invalid operation and no texture. That explains why only ES is affected.

My plan is to convert on the CPU only when `api_` is `ModernApi::Es30`, there are pixels to convert, and `hasAlpha(given)` differs from `hasAlpha(stored)`. I will add a small helper that walks width×height texels and copies the first three bytes of each into a buffer pre-filled with 255. This one routine handles both directions: going from 4 to 3 channels drops alpha, and going from 3 to 4 leaves alpha at 255. After the conversion I set `given = stored` and point `pixels` at the buffer, so the existing glTexImage2D call needs no changes. The packing has to be tight because the unpack alignment is already 1. I keep the buffer in a member, `converted_`, and I clear it after the upload. I keep desktop behaviour unchanged, since the driver already handles it there and CPU work would only add cost. A null `pixels`, meaning allocation only, skips the conversion entirely.

Size arithmetic is done in size_t to avoid int overflow on large textures. I should check whether the other callers or the sub-image update path have the same ES restriction. A test on an ES context should upload RGBA data into RGB storage and RGB data into RGBA storage, then read the texels back. The expected result is that RGB matches the input and alpha is 255 where it was added. The test should also confirm that level uploads with null data still succeed.